Each monitor cycle writes the rule file immediately whenever the cycle reports any action. An alert-only rule whose condition holds keeps triggering on every cycle, so the file is rewritten on every tick even though nothing worth saving has changed. That defeats the spacing meant for moving highs and causes needless disk writes. An immediate save should happen only when a new sale is started or a trailing stop is newly armed. Plain high updates should still be spaced out as before.

Right now `runMonitorCycle` counts the armed trailing stops before calling `cycle.run`. After the run it calls `ruleSaver_.saveNow` when `result.actions > 0` or when that count has changed. Otherwise it calls `highsMoved` if `result.rulesChanged`. The trouble is that `actions` counts every trigger, and an alert-only rule fires on every cycle while its condition holds. So the "save at once" branch runs every tick and the throttling in `highsMoved` never comes into play.

What I want to detect is a sale that has actually been started. `monitorState_` keeps `pendingSales` keyed by stock code. I can collect those codes into a set before and after the run, and treat the cycle as having sold if the after set holds any code the before set lacked. `std::includes` on the two sorted sets answers that directly. A sale that finishes and drops out of `pendingSales` does not force a write, and neither does a code that was already pending. I would rather not change how `actions` is counted inside `MonitorCycle`: the result probably serves other readers, and the pending-sales state already describes exactly the event I care about. The trailing-stop check stays as it is.

One case to keep in mind: if a sale for some code completes and a new sale starts for a different code in the same cycle, the after set still holds a code the before set lacked, so it is still counted as sold. A test should show that an alert-only rule firing on repeated cycles only schedules spaced writes through `highsMoved`, while a new pending sale writes the file immediately.